A value that writes a constant as "$_q" does not get the same number as one that writes the bare "_q". The variable code keeps its own table of physical constants, with older values given to about six significant digits, and it expands "$name" to a six-digit text. The expression engine uses CODATA 2018 values. As a result, "$_q / _q" is not 1, "$_c - 299792458" is not 0, and a thermal voltage built from "$_k" and "$_q" drifts from the suite's k/q. Every constant should be the engine's exact number whichever way it is written.

Today this file defines its own CONSTANTS array of wide-string names with values such as 1.602176e-19 and 1.38065e-23. These are rounded, pre-CODATA-2018 numbers. When lookupReference meets a name that findConstant matches, constantText formats the value with nu_reformatAuto at 6 digits and pastes that text into the value. The grammar file has its own, different CONSTANTS array, which it hands to muparser through DefineConst. So one value can mix two different numbers for the same constant. That mismatch matters wherever values are compared, for example a bias step expressed as a fraction of Vt.

The cause is a duplicated table plus a lossy text expansion. Moving the grammar's table into a shared header and iterating that same table here removes the first. For the second, I pass -1 as the digit count to nu_reformatAuto, which I take to mean shortest round-trip formatting. The text then reads back as the identical double. I could instead stop expanding constants here and let the engine resolve them. But lookupReference already returns text for '$' references, and keeping that path is the smaller change.

The shared table has narrow char names, while the lookup receives wide text. sameName compares wide strings, so I need an ASCII-to-wide, case-insensitive compare: check the length with strlen, then compare each character with towlower. Case-insensitivity has to stay, because "$PI" and "_Q" already resolve. The CONSTANT_TEXT_SIZE buffer of 64 is ample for a round-trip double. Because the table is now a char array, the headers cstring and cwctype are needed. The grammar's normalizer also needs a look: it should stop prefixing "$_k" as a variable reference when the name is a constant. That prevents the engine's reader from treating "$_k" as a missing variable.

Tests should be parameterised over the shared table, so a constant added later is covered automatically. For each constant, the bare name's value should equal the table value exactly. "$name - name" should parse to exactly 0 and "$name / name" to exactly 1. A variable "2*$name" should equal twice the value. Case-insensitive lookup should still work and "_q" should not come back undefined. Vt defined as "$_k * 300 / $_q" should match the suite's k/q to about 1e-9 relative. A document-level test should check that the engine, the editor's reader and the dialog all give a thickness of exactly 1 for the ratio.